Automatic strut design can pick a stack count that the input rules reject. With wales present, it may choose more struts stacked than the wale at that level, which the strut dialog flags as invalid. As a result a design the tool produced cannot pass its own validation. Auto-chosen strut stacks should stay within the level's wale stack whenever wales are used.

Today CalcKbeamAuto tries every candidate at stack counts from 1 to maxStack and keeps the one with the highest stress still under the allowable. It never looks at choice[i].waleCount, even though validation treats a strut count above the wale count as a fault when wales exist. The fix is a per-level limit: if noWales is set, the limit is maxStack; otherwise it is the smaller of maxStack and the level's waleCount. The count loop then stops at that limit. I bound the search itself and do not drop oversize picks afterwards, because the best-stress choice must be made only among counts that are allowed. The header comment also needs to say the stack runs from 1 to maxStack and, with wales, to waleCount.

There is one edge case. If waleCount is 0 (no wale chosen yet), the limit is 0 and no stacked trial runs. In that case the no-force fallback must also fail, because it would otherwise assign strutCount 1, above the wale. So the function returns 0 when the limit is below 1. Tests should check three cases: with wales, a level needing more struts than waleCount gets none; with noWales, the full maxStack range is still used; and with waleCount 0, the result is 0 even for an unloaded strut.